The preset archive tool's main source doesn't follow the brace-initialiser spacing the rest of the codebase is moving to. Brace lists are written tight, like `{"FactoryPresets", true, {}, {}}` or `{7, 75, 76, 82, 83}`, while the surrounding code is being normalised to put a space inside the braces. The file should be brought into line so that a formatter pass over the tree leaves it unchanged and later diffs show only real edits. Behaviour, output files and the archive contents must stay exactly as they are today.

The tool builds a `FactoryPresets` archive node. It appends one child node per named folder and one `.qwp` node per preset with the encoded data. It passes that node together with an `ApplicationData` node to `buildFactoryArchive`, then writes `WindowsSetupDocs.bin` and three `PresetMap_QWvo_*.bin` files through `buildPresetMap` with lists of missing parameter indices. All of these aggregate and list initialisers are written without inner spaces. Elsewhere in the project the same kind of normalisation is happening at once: `Change {index, value, flags}`, `stops_.push_back({value, position})` and `Position {...}` all gain inner spaces, and other formatting rules change too. So the cause is just the formatter's brace-spacing setting being applied, and this file has to follow.

I only touch whitespace inside braced initialisers. That covers the four `ArchiveNode` constructions, the initialiser list handed to `buildFactoryArchive`, and the three index lists for `buildPresetMap`. I'm not changing the index values (`7, 75, 76, 82, 83`, then `75, 76, 82, 83`, then `75, 76, 82`). I'm also leaving the comment about versions 1–3, the `ok` accumulation and the error messages alone. Empty `{}` stays as it is. I could hand-tune line breaks, but the long `buildFactoryArchive` call and the `writeFile` lines already fit, so I leave them as single lines. The rest of the file, the part around the `presetDir` writes, probably needs a look to confirm nothing else there is out of style.

No behaviour changes, so there's nothing new to test. The useful check is that the generated `WindowsSetupDocs.bin` and the three preset maps are byte-identical to before, and that running the formatter over the file produces no further edits.